When the program's own ini file holds a value that is not valid cipher text, DecryptStr's exception message includes the bad text itself, and that text may be a password. The message should say the input is malformed without repeating the value.

Today hexPair and DecryptStr reject bad input by throwing std::invalid_argument, and both build the message by appending the input text (text.toStdString() or cipher.toStdString()). DecryptStr reads stored values such as DBPassword and UserNo. A hand-edited or plain entry therefore ends up in the exception text, and from there it can reach a dialog or a log. I could mask or shorten the value, but any part of it can still leak. The caller in the settings code is also changing to catch std::invalid_argument and throw its own DamagedSetting error, which names the file, section and key. The value adds nothing useful, so I drop it from both messages and leave a comment saying why.

The exception type stays std::invalid_argument, so that catch keeps working. The checks themselves do not change: a length under 4, an odd length, or non-hex digits still throw. A test should write a plain value like secret907 and check that the resulting message does not contain it.